Opening a local file for a transfer or for the settings hangs when the path is a FIFO: reading waits forever for a writer, writing waits forever for a reader, and the worker (and the program with it) is stuck. Such paths, and devices too, should be refused at once with an open error so the app stays responsive, and nothing is sent.

Today openForReading calls open with O_RDONLY | O_CLOEXEC and refuses only a directory after fstat, with EISDIR. openForWriting uses O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO both calls block inside open() until the other end shows up, and the fstat check runs too late to help. I could stat the path first, but that leaves a window where the path changes before the open, and it still blocks. Adding O_NONBLOCK to the open itself is better. For reading, the open then returns at once, and fstat on the descriptor can refuse anything that is not S_ISREG. A directory keeps EISDIR, and a FIFO, a device or a failed fstat gets EINVAL. For writing, a FIFO without a reader fails with ENXIO right away. A regular file is not affected by the flag. I also add O_NOCTTY so that opening a terminal device never makes it our controlling terminal.

The header comments need to say that the functions never block and which errors they give. The tests should mkfifo a path and check that sendFile and receiveFile return resOpenError with nothing written to the line. They should also check that reading the settings from a FIFO returns promptly, with a "FIFO" problem reported and the FIFO left in place.